The text-file save and open buttons in a couple of shell dialogs open Qt's bare file dialog, so they look and behave unlike the program's own file chooser. They should use the program's standard chooser. The hook inventory must report that this new service is installed.

Today the shell dialogs call QFileDialog directly, with Qt-style filters such as "(*.txt);;". The real chooser lives in the report subsystem, and the shell cannot depend on it. So I am adding a slot on ServiziPrincipale that report::installa() fills, plus a shell-level wrapper that returns an empty string when the slot is unset. The dialogs call that wrapper and pass filters in the chooser's "text|pattern" form. For FormAgg, I am dropping DontConfirmOverwrite. Whether the standard chooser asks before overwriting still needs a look.

Every service that installa() fills is also listed in hooks() with a bool of the slot. That lets the startup check tell whether the hook is missing. So the new slot needs its own entry next to apriIndirizzo, using the same header and struct constants h and t, marked K::Installed. The new folder chooser in base::serviziAvvio probably needs an entry of its own too. I should check where that struct's hooks are listed. A test should run installa() and assert that the entry reports as installed. It should also check that the wrapper returns an empty string when the slot is not installed.